The statistics window is hard to read. The players table is cramped: it shows too few rows, and its columns do not fit their contents. The histogram's category labels spell out a full "from to" range for every bar, and the category chart's player names run into each other along the bottom axis. The charts should be legible at a glance, without the user resizing anything.

Three things crowd the window today. First, `players_` sets its minimum height to seven font-metric lines, and its header columns keep their default widths. I raise the minimum to ten lines. I set the horizontal header to `ResizeToContents` with the last section stretched, so the columns fit their text and the table still fills its width. Second, in `ShowPlayer` every histogram bucket's category label is the full translated "%1 to %2" string. With many buckets these collide. I label each bar only with `locale.toString(low)`. I keep the full range text in `histogramTable_`'s vertical header, so the Table tab still shows the exact bounds and nothing is lost. The start value alone is enough on the chart, because the buckets are `HistogramWidth` wide and contiguous.

Third, the category axis holds player names, which can be long. I tilt them with `setLabelsAngle(-45)` rather than truncating or eliding them, so the full names stay readable. Value-axis rounding and the tab palette are handled in the chart-parts code, so nothing else here needs to change. A test should check that the histogram categories are the bucket starts, formatted by the locale, and that the table headers still carry the full range. It should also check that the players table's minimum height has grown.